When the whole loader command line is wrapped in one pair of quotes, for example "C:\My Programs\PROG.SHX,2 3", the port and rate inside the quotes are not recognised. The path, port and rate should come out the same as when only the path is quoted.

The parser already handles several forms of the file, comma, port, separator, rate pattern. It copes with a bare path and a trailing comma. It trims surrounding spaces. It reads one-based port and rate values into zero-based ones: "4,1" gives 3 and 0, and "2 3" gives 1 and 2. It also handles a quoted path that contains a comma and is followed by the port and rate. I expect the quote handling treats the opening quote as the start of the path and the matching closing quote as its end. When a launcher or shortcut quotes the entire argument, that closing quote is the last character, so everything inside, ",2 3" included, probably ends up as part of the path.

I want a fully quoted line to be treated as if the outer quotes were not there. The path should still be allowed to contain spaces, and the trailing ",2 3" should be split off as port and rate. The existing case with a comma inside the quoted path must keep working, so I can't just split on the first comma. Tests should pin down two cases. A fully quoted line with port and rate should give the unquoted path with 1 and 2. A quoted path alone should give the path with no port and no rate.